The output generator still runs its own thread pool and event loop to prepare items in parallel, and other parts of the engine each carry their own copy of the same "spread indexes over threads" loop. Errors also come back three different ways: out-parameters, a last error kept on the object, or a bool. I want preparation to use one shared way of running work in parallel. It must honour the configured thread count, keep the waiting thread responsive and still deliver every progress report. Each failing step should hand its reason back with its own result, so messages stay correct.

Right now `PrepareItems` builds a `QThreadPool` capped at `FSettings.ThreadCount`, or `QThread::idealThreadCount()` when that is zero or less, and clamps it to the item count. It starts one task per thread, and each task pulls indexes from an atomic counter. The calling thread blocks in a `QEventLoop` that the last worker quits through a queued call, and progress goes to `OnPrepareProgress` as queued invocations on that loop. Other engine files have their own variants, `ForEachParallel` and `RunOnAllCores`, with slightly different clamping and cancel handling. Those are being replaced by a shared parallel helper, and this file should use it too rather than stay the odd one out.

With the shared helper, the body shrinks to the per-item work. It calls `PrepareItem`, bumps `prepared`, and posts progress. I pass `FSettings.ThreadCount` straight through as the thread count. I still need to check that the helper treats a non-positive value as "use the ideal count" and clamps to the item count, as the old code did. To keep the waiting thread responsive, I give it a wait callback that calls `QCoreApplication::processEvents()`. I also need to check how often the helper calls it, so this doesn't become a busy spin. There is no event loop object left to post to, so progress goes to a local `QObject` that lives on the calling thread. Its queued calls are delivered whenever events are processed there.

The main edge case is the final progress report. In the old design every worker posted its progress before decrementing `running`. The quit was therefore queued after all the progress calls, and `done == count` always arrived. Now the local receiver is destroyed when `PrepareItems` returns, and Qt drops events still pending for a destroyed object. If the helper doesn't run the wait callback once more after the last worker finishes, the last reports could be lost. I have to confirm this in the helper or otherwise guarantee the final count lands. The empty-list early return stays as it is.

The second thread of the change is error reporting. `EncodeTextReadIn` and `LoadTextFromFile` are moving to return a result that carries either the value or a `TCodePageError`. `TStagedFile::Stage` and `Commit` return a result whose reason and text describe that call, instead of my reading `Failure()` and `ErrorText()` off the staged file afterwards. `TBackup::Add` and `Commit` do the same, and `SyncFolder` drops its out-parameter. I switch each call site to inspect the returned result. `Replace` keeps its mapping of vanished and exists reasons to their own texts, with everything else wrapped in the write-error text. `SyncFolders` keeps the "fsync" fallback when the reason is empty.

Smaller cleanups belong here as well. The file-local helpers become `WriteErrorText` and `PathExists` to match the naming used elsewhere. The deprecated `_qs` literal becomes `_s` under `Qt::StringLiterals`. Includes for `QEventLoop`, `QThread` and `QThreadPool` go, and the durable-file and parallel headers come in. The `<atomic>` include stays for `prepared`.

Tests should pin down a few things. `OnPrepareProgress` must see every count from 1 to `count`, ending exactly at `count`, both with `ThreadCount` set to 1 and with it left at zero. An encoding failure must surface its message as the item error. A staging failure, a backup add or commit failure, and a commit that hits a vanished or already existing target must each produce the right message. A folder whose sync fails without a reason must still be recorded as failed with the fallback text.